When a field of the linked data set is freed while the data set stays open, the grid's columns only drop their direct binding. Until the field leaves the data set's lists, the grid can still find it by name and bind, map or lay out with a field that is being destroyed. The grid should drop the field cleanly, lay out without it, and never pick it up again.

Today Notification handles a freed component by clearing the binding of any column whose Field() is that component. TField's destructor still leaves the field in Fields() (or AggFields()) for a while. So TColumnGx::Field() can find it again through FindField. The same goes for GetDefaultColumnFields, DefineFieldMap, AddMapping and GetMappedField, which can hand the dying pointer back. No relayout happens either, so the grid keeps a stale map.

I plan to record the going field in a pointer that is only compared, never dereferenced, and only when it is still in the data set's lists. Every lookup path treats that field as absent. Columns bound to it are unbound inside a layout lock and relaid out. A layout that throws, or a data set that is destroying, falls back to DeferLayout. The record clears once the data set reports the field gone, which I check on LinkActive and on each DataEvent. A test should free a visible field on an open data set and check that the columns and the map no longer hold it and that the layout still succeeds.